The end-to-end compile test covers too much and overlaps with other suites. It runs twice: once for a new document saved through Save As, and once for a document opened from a folder. It also re-checks things other suites own: the window being enabled with no hourglass, the screen-count and program-size fields, and whether the intermediate assembly file exists. Cut it to one plain story. An existing document is opened where it lies, typed over, and built with F9. The test then confirms that both calculator programs and the build by-products are delivered, and that earlier programs with the same name are replaced without asking.

Today typedTextBecomesRunningPrograms is data-driven. There are two rows, "new document saved elsewhere" and "opened from another folder", and both resolve to the same "work" folder. For each row the test builds an out() helper from f.root and the row's folder. It plants earlier 83p and 8xp files. Then it either queues a Save As answer or writes and opens an old document. After F9 it checks that there are no warnings, that the window is enabled, that there is no hourglass, that both programs verify, and that the screen count is "1". It also checks that the program size matches the 83p's QFileInfo size, that temp.ett and tmp.z80 are right, and what comp.bat contains.

The two rows exist to show that programs land beside the document. Both end up in the same folder anyway, so the parameter adds indirection without any real variation. The companion compile command suite now drives a new document through Save As to work/story.txt in compileNewDocument. It also owns the busy-then-usable checks, through a window watch and a stronger verifyUsable that types a character into the box. The start of the file commands suite now sets the screen-count and program-size fields itself and checks that New, Open and Import clear them. With those places owning that coverage, keeping the same assertions here only means more places to update whenever the wording or behaviour changes.

So I drop the _data function and the fetched columns. I write story.txt, the old text with CRLF line endings, into the work folder beside the earlier programs. I open that file directly, type, and press F9. Every path in the work folder goes through f.workFile, so the out() lambda and the f.root.filePath arithmetic go away. I add a short comment saying that the new-document Save As route is pinned in the compile command tests, so the narrowing doesn't read as a lost case.

I also remove the QFileInfo::exists check on tmp.z80, because comparing bytesOf the app's tmp.z80 with the work copy already fails if the copy is missing. This holds if bytesOf returns something empty or distinct for a missing file, which I should confirm in the fixture. Once the size comparison and the exists check are gone, QFileInfo has no remaining use in this file, so its include goes too. The isEnabled and noHourglass checks leave along with it.

What the test still pins: no warnings on F9, and both the TI83 and TI83Plus programs verify, which proves the earlier "earlier" files were overwritten silently. temp.ett equals the calculator lines joined with CRLF. The copied tmp.z80 matches the app folder's copy byte for byte. comp.bat has the exact "@", cd-to-app, "@asm.bat" form. Those are the end-to-end deliverables. The window state and field display belong to the other suites.